The settings check examines the play history, the PAD feed, the web face, the outputs and the rest, but says nothing about the [Listeners] section. An operator who sets it up for listener counts learns only later, at run time, whether the Icecast server answers, whether the login works, or whether a named mount has a source. The check should also catch stray keys in the section, and it should warn when listener counts are wanted while the play history, which stores them, is turned off. It should ask Icecast once and report what each mount has now.

Right now checkSettings walks through the sections one by one: checkPadFeed, checkWebFace, the Report keys, then the outputs. Nothing touches [Listeners]. The rest of the program is growing listener counts: PlayHistory gets recordListeners, and the uploader stores counts in a PlayListeners table. The counts ride on the play history, so a station with logging off and [Listeners] set would collect nothing and never be told why. I want a checkListeners alongside the others that takes the same settings file plus the logging flag checkSettings already has.

The section should be parsed by IcecastListeners::fromSettings. The check must not re-parse it itself, or it will drift from what the service does at run time. fromSettings hands back an optional together with a problem string. A problem becomes a report.skip. No options means the section is absent or unusable, and the check stops there. Before parsing I run warnUnknownKeys over Server, User, Password and Mounts, the same way [Report] is handled. If logging is off I warn and still go on to probe the server, because the connection itself is still worth checking.

For the probe I would rather reuse IcecastListeners than write a second HTTP client. It is asynchronous and emits answered with a ListenerSample, so a local QEventLoop that quits on that signal turns it into one blocking question. This relies on the class always answering, with an error when something goes wrong. It probably bounds its request in time the way the other HTTP code does, through boundReply, but I should confirm that, or a dead server would hang the check. If sample.error is set, I warn with the server name and stop. Otherwise I list each mount with its listener count, which is the size of its entry. I say whether every mount was asked for (an empty Mounts) or only the named ones, and I use a clear phrase when no mount has a source. Each named mount that comes back in sample.absent gets its own warning.

Tests should cover these cases: no [Listeners] section gives no output; an unknown key warns; a malformed section skips with the problem text; logging off warns; an unreachable server warns; a reachable server lists its mounts and their counts; and a named mount with no source gets a warning. The server name in messages should come from serverName(), so that no password appears in them.